Opening a capture source by path can hang, or can reach files it has no business reading. A named pipe makes the open wait indefinitely for a writer. Other special files under /dev are handed to the camera input, and anything else goes to libavformat as-is. Opening should return promptly every time. It should accept only a regular media file or a real video camera device, and give a clear error otherwise. Turning captured frames into images should also work the same way as in the rest of the media code, not through its own separate conversion path.

Right now `FormatSource::open` decides whether a path is a camera from its name alone: anything starting with "/dev/" goes to the video4linux2 input, and everything else goes to `avformat_open_input` with no format, so libavformat probes it. Nothing checks what the file really is. When the path is a fifo, opening it blocks until a writer shows up, and the caller blocks with it. A character device under /dev that is not a camera is still treated as one. A path outside /dev that links to a camera is treated as a media file.

My plan is to open the path myself first, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a fifo cannot block the call. Then I `fstat` that same descriptor and accept exactly two kinds of file. One is a regular file. The other is a character device whose major number is the Video4Linux one, 81. Everything else fails with AVErrorFileFormatNotRecognized and a message saying the file is neither. If the open or the `fstat` itself fails, I report it with `strerror(errno)`. That keeps today's split: AVErrorDeviceNotConnected for a /dev path, and file-not-recognized for anything else. A small RAII class, `SourceFile`, owns the descriptor and closes it when `open` returns.

libavformat then has to read the file I looked at, not whatever the path points to by the time it opens it. So I pass it "/proc/self/fd/N" instead of the original path. Whether the source is a device now comes from `fstat`, not the prefix. A camera reached through a symlink outside /dev is therefore handled as a camera. A non-video /dev node is refused.

That name has a cost: the "/proc/self/fd/N" string has no extension, so libavformat's own probing loses the hint the real file name gave it. For non-devices I run `av_probe_input_format` myself. I give it the original path as the filename and up to 4096 bytes read with `pread` at offset 0, in a buffer padded with AVPROBE_PADDING_SIZE zeros. If that read returns nothing, I pass nullptr and let libavformat probe as it does now. Devices still go explicitly to video4linux2. Because libavformat opens the /proc name as a fresh open, my non-blocking flag probably does not carry over to its handle. That is fine once the file is known to be regular or a camera, but it is worth confirming.

Separately, `makeFrame` still has its own swscale setup: it caches a context, converts to RGBA and builds a `CGImage` with kCGImageAlphaNoneSkipLast. The playback reader and the still-frame decoder are moving to a shared `AVFrameImageConverter`, so this code should use one too, with the RGBX layout. That keeps the byte order it produces today and removes the scaler member, its deleter and the swscale include. The converter may return a null image, and when it does I return nullptr, just as a failed scaler does now.

Tests should check several things. Opening a fifo returns an error immediately instead of blocking. A directory, or a character device such as /dev/null, is rejected as neither a regular file nor a video device. A missing path gives an error containing the system reason. An ordinary video file, with and without a telling extension, still opens and decodes. The frames that come out have the expected size, are in RGBX byte order, and keep their JPEG and index fields.